Building the coilrun main window is slowed because the window icon is drawn synchronously at several sizes before the rest of the form is set up. Start-up should not wait on icon drawing. The icon should be drawn alongside the window's construction and should look the same once the window appears.

Right now the MainForm constructor calls setWindowIcon(GameIcon()) just after setting the title. GameIcon renders GameIconImage at 16, 24, 32, 48 and 64 pixels one after another, so every one of those renders happens before the menu, the form and the dialogs are built. I want the rendering to overlap with that work. I'll add a small holder in the header that starts a std::async task in its constructor, with std::launch::async, to produce the QImages. Its Take() then joins the task and turns the images into pixmaps on the GUI thread. I'm keeping the pixmap conversion out of the worker because QPixmap belongs to the GUI thread, while QImage can be built on any thread.

The member has to be declared first in MainForm so that it is constructed before the others and the work starts as early as possible. I'll add a comment there saying so. setWindowIcon then moves to the end of the constructor, after CreateDialogs. The include moves from the source into the header. GameIconImage must be safe to call off the GUI thread, and that still needs a check. A test should confirm that the icon carries the same five sizes as before.